The problems list is assembled differently in the window and on the command line. Column-map problems arrive as bare text that is turned into findings later. Reading results are concatenated by hand before they reach the detail panel. The settings and reading sections should be built the same way in both places, so the list's content and order cannot drift apart between the two.

Right now `LoadColumns` passes `m_configDir`, the column map's `load.Problems` and `m_coder` to `ConfigFindings`. That one call both turns the map's raw problems into settings findings and checks the templates in the config folder. `OnReadingFinished` does its own merging: it moves `result.Outcome.Findings` into a local list, appends `result.Findings`, and hands the combined list to `SetReadingFindings`. The CLI does the same jobs with different helpers, so each caller decides the order itself.

Since the column map load is to report findings directly, I can start the settings list from `load.Findings` and append the template check's findings. The template check runs on its own now, taking just the directory and coder. An empty or missing config folder still gives a single finding from it.

For reading, I'll stop concatenating in the window. I'll pass the outcome's findings and the result's findings to the detail panel as two arguments, so the panel probably assembles them the same way the CLI's shared problems-list builder does. That means the detail panel's `SetReadingFindings` signature has to change, and any other callers need a look.

Tests should pin several things. A bad TAG.INI line should still appear as a settings finding with its line number. An empty template should be reported after the map's findings. An oversized map should be named from the load result alone.